Alert boxes, such as the "Preset Not Saved" warning, do not look right with our look and feel. The warning icon needs to sit inside the box, to the left of the title and about as tall as it, so the dialog reads cleanly and matches the rest of the plugin's styling.

Right now TessaronLookAndFeel overrides tick boxes, popup menu fonts and combo box fonts, but it leaves drawAlertBox to the base class. So the alert's icon comes out in the framework's default shape, size and colours, which do not match our theme. The framework's alert layout still keeps a column on the left free for an icon, about 80 px wide, and starts its text about 30 px down. I'll override drawAlertBox and draw our own icon: a yellow rounded triangle with "!" for warnings, and a blue circle with "i" or "?" for the other types. The base class sizes its icon from the box alone; mine should be sized from the title line instead.

I'm keeping the placement in a public static, alertIconArea. It returns a square as tall as the title line, centred on that line within the free column. Because it depends only on the box bounds and the TextLayout, tests can reason about it without rendering. A layout with no lines is an edge case worth guarding. For the test, I'll render the preset warning and check four things. The non-background pixels should lie at least 8 px inside the box and end 8 px before the text column. Their height should fall between 0.8× and 1.5× the title font height. Their vertical centre should sit level with the title.